A cashflow statement that asks for partial durations and gives EVALDATE= gets a warning that the option has no effect. That is wrong: the partial durations' shifted states are dated, just like a named analysis's states. The warning should stop for partial durations and stay for the base case.

In cashflow_stmt, the base case is valued at the run's date, so EVALDATE= is reported as without effect for every method except kMethodNamed. That condition treats the named analysis as the only method whose states are dated. It overlooks kMethodPartial, whose shifts with respect to the listed risk factors are also states and also take the evaluation date. Users who set EVALDATE= on a partial-duration run get a misleading warning. I'm widening the exclusion so both kMethodNamed and kMethodPartial skip the report, and rewording the comment to say that only states are dated.

I'm keeping it as an explicit list of methods rather than inverting the condition to name only the undated methods. I can't be sure from this spot which other methods exist, and this keeps any unlisted method warning as it does now. I should still check that the partial-duration code really reads kEvaluationDateField. A test should show that EVALDATE= with partial durations gives no warning, and that the base case still warns.